Today, --force only works together with --record, so a trace file that already exists cannot be replaced in one run. The check that keeps --trace off the recording and the script compares the option text exactly. That means ./x, a link to x, or the recording's x.part working file can still let one output be written over an input or over another output. An empty file name passes with no complaint. The help text is also behind the game: it does not cover the replay keys, the "last"/"best" kept replays and their folder, or the volume keys. All of this should be fixed.

At the moment SessionProblem rejects --force unless --record is given. For --trace it only compares the trace string with the record and replay strings. Plain string equality misses every other way of naming the same file: a leading ./, a symlink, a relative path against an absolute one. It also misses the recording's FILE.part working name, which the help text says is where the recording lives until the game ends. So a trace could land on the .part file or on the script being replayed. I am also assuming --trace now refuses to replace an existing file unless told to, just as --record does. If so, --force has to be accepted with --trace too. The error text then becomes "--force goes with --record or --trace".

I don't want to write the path resolution inline here. The files/writer.h header probably offers SameFileClash, which takes labelled paths and can mark one of them as an input that is only read. I'll pass "the recording" and "the trace" as outputs and "the script" (replay) as an input, flagged false. It should return an empty string when nothing clashes, or a message naming the two parties when something does. That covers record against trace, trace against replay and, through the .part name, record's working file. The mutual exclusion of --record and --replay stays as a separate, earlier check with its clearer message, so the generic clash logic never has to explain that case. I still need to look at how SameFileClash treats paths that don't exist yet, since outputs usually don't. The comparison has to work on a normalised parent directory plus the file name, not only on what stat can see.

Empty values are a separate hole. "--record=" currently sets an empty string, and every later check treats empty as "not given", so the option silently does nothing. I'll catch record, replay, trace and font with an empty value in ReadGameCommand, ahead of their normal branches. The error will say the option needs a file name, not an empty one. The branch order matters: this test has to come before the plain `o.name == "record"` branch or it never fires.

The help text needs to catch up with the rest of the work. --force now applies to --trace as well. The --replay description lists the keys: P to pause, the right arrow to step one tick, up and down for speed from 1x to 8x, J to jump ten seconds, R to watch again at the end, Esc to quit. It also explains "last" and "best", which are backed by the kept-replays folder under $XDG_DATA_HOME/gulpo/replays. The Files section gains that folder, and the Keys section gains 9 and 0 for volume. I still need to confirm that "last"/"best" are actually resolved somewhere before the file checks run.

Tests should pin down these cases. --force with only --trace is accepted, and --force alone still fails. Trace "./x" against replay "x" clashes, and so does trace "x.part" against record "x". Two distinct files pass. Each empty-valued option produces its message, and --record together with --replay still reports its own message first.